Today a device row is flagged as untrustworthy only when its MAC answers from two addresses. A status whose document names another MAC is simply dropped. That happens only while the device is awaited after an update, and only the device's log notes it.

Wanted: any row that cannot be trusted to be one device is shown as such and never ticked or started. This covers a status naming another MAC and an address answering for two MACs. An awaited device should still only be noted, since it may come back as itself.

Right now `VerdictBook::deviceAnswered` filters out statuses whose `statusMac` differs from the row's MAC. It does so only for awaited devices, logging once while the same IP/MAC pair repeats. For rows that are not awaited, such a status is ignored. Separately, `macConflict` marks a row with just an "other address". The conflict idea is too narrow: it cannot say whether the clash is a second address, a second MAC at the same address, or a status naming a foreign MAC.

I'll generalize `macConflict` into `conflict(mac, ConflictKind, with)`. I'll also give the discovery a separate `statusNamesOtherMac` signal, so `deviceAnswered` only ever receives answers that really speak for the device. In the book, an awaited device keeps the log-once note and is never put in conflict. A row with no pinned address becomes a conflict of kind StatusMac. The header comment and declarations need to follow.

The table's `showConflict` and `conflictWith` field, and the discovery emit sites, change alongside. Tests should cover three things:
- the awaited case logs once and leaves the row out of conflict;
- an idle row becomes a conflict with the "names MAC" text;
- the renamed conflict marks `conflictWith`.